When the start finds rows that another program holds, it looks at them again once they are let go. If that second look finds the memos damaged, the problem is reported, but it is not handled the way memo damage found on the first look is. It is not marked as something a rebuild cannot mend, and no note of the damage is written. Memo damage should be treated the same whichever look finds it. A note another program is still growing must not be taken for damage.

In `TableChecks::look`, a table with no problem so far gets `checkMemos(*t, name, check)`, then records `heldRows`. If any rows are held, the open table is kept in `Looked::held`. Later, `lookAgainAtHeldRows` stores whatever the second look found in `check.problem`, updates `heldRows` and closes the table. That path only copies the text. It never sets `beyondRebuild` and never calls `noteMemoDamage`. So memo damage that shows up only after the rows are released looks like ordinary damage that a rebuild could fix, and no damage note is written. I believe the first-look memo path in `checkMemos` does both of these, but I should confirm it.

The fix is to do the same thing in the re-look. When the problem is non-empty and the held table reports `writesRefused()`, I set `beyondRebuild` and call `noteMemoDamage`. I take `writesRefused()` to be the table's own sign that the problem lies in its memos rather than its index, but I should check that it means exactly this. `noteMemoDamage` needs the table's name, and at that point only the `Looked` entry is at hand. So `Looked` has to carry the name, set in `look`. I also extend the comment there to say the held rows are looked at again.

The test should cover the edge case the other way round. Another program grows a note under the row's lock, so the row points inside freed and joined blocks until it commits. That must not count as damage. The row is either counted as held (3 in the first table) or looked at again cleanly, and no `MOVIMB.FPT.danno` file appears.